The image loader tests build their PNG fixture bytes with a private helper inside the test file. Other UI tests probably need the same in-memory PNG generation, and copying the helper into each file lets the copies drift apart. The PNG-building code should live in one shared test utility that every test can reuse.

Today the anonymous namespace holds a `png(QSize, QColor)` helper. It fills a `QImage` in `Format_ARGB32` with the given colour, then writes it as PNG into a `QByteArray` through a `QBuffer`. `ImageLoaderTest::SetUp` uses it to serve a 3x2 red image and a 5x5 blue image from `LoopbackFileServer`. Nothing about it is specific to this test, so other test files that need fixture images would probably copy it. I want a single definition in a shared test header, named `pngOf` in `tunora::test` next to `waitUntil`.

It should be a separate `PngFixture.h` rather than part of `UiTestHelpers.h`, because the wait helpers don't need image-encoding includes. This file then drops its `QBuffer` include, adds a `using` for `pngOf`, and changes the two call sites. `placeholder()` stays where it is, since it makes a `QPixmap` and not encoded bytes. The shared helper must give the same output as the local one: same format, fill and PNG encoding. If it does, the existing size assertions on the red and blue images still hold without edits. I still need to check the build files so that the new header is on the test target's include path.